When a download is read slowly through this transfer class, memory use climbs without bound on a fast connection. libcurl keeps delivering body data and all of it piles up in the transfer's buffer while the caller drains it a little at a time. Buffered body data should stay within a small fixed bound regardless of link speed, without losing or reordering any bytes.

Right now OnBody appends every block libcurl delivers to buffer_. It only resets the buffer when the reader has consumed everything, meaning position_ equals buffer_.size(). ReadSlow clears the buffer and then calls Drive(Goal::kData) whenever the transfer isn't done. A single curl_multi_perform keeps reading the socket for as long as data is available, so on a fast link one drive can add megabytes before control returns. The fix I want is to return CURL_WRITEFUNC_PAUSE from OnBody once the unread portion reaches a threshold, set to twice the receive buffer size. libcurl then holds that block and stops reading. I record the state in a new paused_ member, which probably has to be declared and initialised to false in the class definition.

On the reading side, ReadSlow has already cleared the buffer, so when paused_ is set it calls curl_easy_pause with CURLPAUSE_CONT. That call redelivers the held block synchronously through OnBody into the empty buffer. If resuming fails, the transfer finishes with ERROR_INTERNET_INTERNAL_ERROR. Drive should run only if the buffer is still empty after that, so the redelivered bytes are copied out first. Tests should confirm that a large fast download comes out byte-for-byte intact when read in small chunks, that buffered memory stays bounded, and that a resume arriving at the end of the body still reports completion correctly.